The shipped VORU.HLP help is thin on two points that users run into. The mouse topic doesn't say what a double click below the filled horizon does under the automatic switch: in one case it acts without asking, in the other it asks first, and answering No changes nothing. The macro topic doesn't say what a paused macro is waiting for: the user presses a key, and the status bar shows the pause. Both topics should explain this, and a test should catch it if the help text ever stops saying it.

The help-file test loads VORU.HLP and checks that every context the program opens exists: 0, 1, 11, 16, 17, 31 and so on. Contexts 2 and 5 are not in that list, so nothing guards the mouse and macro topics, even though I am about to rewrite their text. First I add 2 and 5 to the context list so the topics must load. Then I pin down the content. Comparing the whole topic text would break on any rewording, so instead I join each topic's lines with newlines through a small helper that returns an empty string when the topic is missing. On that text I check for short key phrases with find. For topic 2 the phrases are 自動切り替え, たずねずに, たずねます and ［いいえ］なら何も変わりません. For topic 5 they are Pause, 何かキーを押します and ステータスバー.

The help file itself has to change too. I need to write these passages into topics 2 and 5 of VORU.HLP, keeping its existing encoding and layout so the loader still parses it. I use EXPECT rather than ASSERT on each phrase, streaming the phrase itself, so one failing run lists every missing phrase at once. Substring checks leave the surrounding prose free to be edited. What the test pins down is that both behaviours of the switch are described, that the No answer is explained, and that a waiting macro is explained.